The tests read EMF records by bare byte offsets: h.i32(8), h.u32(40), eof.u32(12) and so on. Nobody can tell from such a line which field of the header or end record is being checked. If an offset is wrong, the out_of_range message only says "the field at 40". The tests should read fields by the names the format uses. They should read a rectangle or a size as one value instead of four or two separate integers, and a failure should name the field. Plain offsets still have to work for elements of arrays.

Today RecordView offers u32, i32 and i16 taking a std::size_t offset. Each goes through a private field() template that takes a pointer to a ByteCursor member. It seeks to the offset and reads, with the description "the field at N". There is no u16, and nothing for a rectangle or a size pair. So the header test spells out bounds as four i32 calls at 8, 12, 16 and 20, and the device size as four more. A mistyped offset gives no clue which named field was meant.

A layout header is now available with named Field values, each carrying an offset and a name, such as header::rclBounds and eof::offPalEntries. I want RecordView's readers to take a layout::Field and use its name in the error text: "<name> at <offset>".

The single-member-pointer design can't express a composite read like a Rect. So I'll replace field() with a read() template that takes any callable given a ByteCursor& and the description. Its return type is deduced with invoke_result_t, and std::invoke calls it, so member pointers and lambdas both work. rect reads left, top, right and bottom in order. A new Extent struct with cx and cy comes back from extent.

The offset overloads stay, because array elements and the trailing nSizeLast have no fixed named offset. They wrap the offset in a Field named "the field" and forward to the named readers. Keeping both sets of overloads needs care, because a bare integer literal must not be ambiguous between size_t and Field. It depends on Field not being implicitly constructible from one integer, which I should confirm in the layout header.

The view now needs Rect from the writer header and Field from the layout header, plus <functional> and <type_traits>. The out_of_range behaviour is unchanged: a read beyond the record still throws with the cursor's reason.

The tests switch to names. The header check compares the rects field by field and loops over nDescription, offDescription and nPalEntries, streaming none.name so a failure names the field. The EOF check reads nPalEntries and offPalEntries by name. It reads nSizeLast through the offset form at the record's size minus 4.

Alongside this, the writer moves to ByteWriter, and a test pins the byte order, padding and patch bounds. That test is one that exercises reading back what was written.